The art viewer can now read a folder that holds artLegacyMUL.uop in place of the .mul pair. The picture-area test file, however, only checks images painted from the .mul files. A container folder needs the same point-by-point check, for both land and item tiles. When the container turns out to be broken, the viewer should report it to the user exactly once, not on every tile selection. The record already on show should stay visible. Without a test, a regression in either behaviour would go unnoticed.

The existing tests in this file build art with ArtFileBuilder and write the .mul files. They then select rows and compare the picture area's back buffer against a buffer worked out from the fixture colours, background included. Nothing exercises the container path. On the window side, OnTileSelected now asks Decode_Mul::TakeArtContainerProblem for the art folder after showing a tile and passes any problem to ShowMessage. The name suggests the problem is handed out once and then cleared, so repeated selections should not repeat the box. A test has to pin that down.

I'll add a test that sets up its own TempFolder. It copies TileData.mul from the shared fixture folder and writes a container built from the same ArtFileBuilder through ContainerOfArt. The entry-form callback marks entry 7 differently from the others, so both kinds of entry get decoded. Both folders point at it. Land row 3 and item row 5 must then match ExpectedLandPicture and ExpectedItemPicture exactly, as the .mul test already requires. Reusing ExpectedBuffer and CompareImages keeps the comparison identical to the .mul case, so any difference in decoding shows up.

For the broken case I overwrite artLegacyMUL.uop with a three-byte file while the window is open, then select three rows inside CatchMessageBoxes. Exactly one box must appear, and its text must include the container's path, so the user knows which file is at fault. OtherInfo(window, 0) must still hold text, so a failed read probably does not blank the record on show. Whether that text belongs to the earlier row or a later one is not something I should assert. I need the new artcontainerbuilder.h include for the builder and entry-form type.